Three selling test files each keep their own private copy of the same two helpers. One opens a table through its "Arrange Table" dialog. The other overlays store-setting changes as if head office pushed them. The copies can drift apart, and every new test file has to paste them again. The helpers should live once in the shared test support, next to the other till helpers.

Right now each of the three test files defines arrangeTable and storeSettings locally. In two files they sit in an anonymous namespace; two copies have a doc comment and one doesn't. The bodies are identical. arrangeTable calls clickTile, waits for openTableDialog, clicks openTableConfirm, then waits until state.current() equals the table. storeSettings copies settings.values(), merges the changes on top, and assigns a fresh StoreSettings. These helpers only use TillWindow, clickTile, kWait and StoreSettings; the first three the shared test header already offers alongside clickProduct. So I'll move them there as inline functions, which keeps the header safe to include from several translation units.

The header must now include sync/store_settings.h itself rather than relying on the test files for it. Then I delete the three local copies. A leftover copy would probably clash with the header version at overload resolution or be ambiguous. Each file's remaining includes are probably still fine, but need a look. No behaviour changes. The existing selling tests that call these helpers should keep passing as they are, and that is the check.